The number-clash checks of the day import are today a block of private steps inside the importer, where each step queries the database and decides the outcome at once. The rules that decide a clash should be written down apart from the SQL that gathers their facts. Then they can be read and tested without a database.

Right now DayImport declares a private nested class, Clashes, described as "the steps of numberClashes", and it is implemented in DayClashes.cpp. So the clash logic and the statements it runs sit together. The rules (when an order, payment or sold-line number clashes) can only be exercised through a live connection. I want the rules in a header of their own, ClashRules.h, that poses questions. The importer then only answers them. I am replacing Clashes with a class named Lookups, "what the clash rules ask, answered by statements". I am also changing the file-level comment so that DayClashes.cpp points to ClashRules.h. I choose this over keeping one class and mocking the database, because rules that depend on plain answers are easier to pin down than SQL fixtures.

The shared header has to include ClashRules.h. The integer kinds kOrderNumbers, kPaymentNumbers and kLineNumbers become derived from NumberKind::Orders, Payments and Lines, so the two stay in step. Whether their values stay the same depends on how NumberKind is numbered, and I still need to check anything that relies on the current values. Tests should feed the rules fake answers and check each kind of number separately. They should also cover the case where nothing clashes.